The OBJ, OFF and PLY readers each repeat the same code to open a file, read its whole content and report open or read failures. This copying invites drift between formats. Each reader should share one way of loading a whole file, and its error messages should stay the same.

Right now read_obj opens the path as a binary std::ifstream. If the stream fails to open, it returns ReadStatus::failure("cannot open the file"). It then copies the entire stream into a string with istreambuf_iterator, returns "cannot read the file" if the stream went bad, and passes the string to read_obj_content. read_off_file and read_ply_file repeat the same sequence word for word, with only the content parser changed. I am moving that sequence into one helper in io/whole_file.h that takes the path, the mesh and the content parser. Each reader's file entry point then becomes a single call to it.

A parameter for the parser is a better choice than a helper that only returns the string. With a parameter, the open and read checks and their failure messages live in one place, and no caller can skip the bad() check. In this file, <fstream> and <iterator> are no longer needed. The PLY reader probably still needs <fstream> for file_begins_with_ply_magic, so that include should stay there. The helper must keep the binary mode and the exact message texts. A test should check that a missing path still gives "cannot open the file" and leaves the mesh empty for each format.